When the HTTP server is destroyed and a new one is started on the same port, the new one may fail to listen because connections closed by the old instance still hold the port. A restart should take the port back immediately and keep serving the stored configuration.

The RoutesTest case SecondServerOnTheSamePortGetsNoListener already checks two things. A second HttpServer started on the same port gets no traffic. After that second instance is reset, the first one keeps answering /default-config with 200. Nothing yet covers the restart path. The requests made earlier in the test leave connections that the server side closed, and those are probably still lingering in TIME_WAIT. A fresh bind to the same port can then be refused. My likely fix is to enable address reuse on the listening socket before binding. I would avoid anything that lets two live listeners share the port, because that would break the fromSecond == 0 expectation this same test relies on.

To pin this down, I extend the test. After the second instance is reset, I also reset the first server, construct a new HttpServer from the same dataStore and require waitUntilAccepting() to succeed. I then check that /config reports frame_count "7". That value is probably set earlier in the fixture or test, and it proves the restarted server serves the existing data and is not just an empty listener. The listener setup code in the server itself still needs a look to place the option correctly.